The remover tests find the uninstall record by going through the install engine's record key, even though the record belongs to the remover. The tests should depend on the remover's own definition of where the record lives, so that locating it is not tied to the engine.

The test fixture's RecordExists opens HKEY_CURRENT_USER at InstallEngine::RecordKey. Only that one helper in the fixture takes the record's location from the engine. RecordValue already goes through Remover::GetRecordValue. If the record key lives with the remover, in InstallRecordKey, then the test should ask InstallRecordKey::Path. That keeps it checking the same key the remover actually reads. I could keep the engine constant and alias it. Pointing straight at InstallRecordKey is simpler and gives one source of truth.

The test file needs to include remover/InstallRecordKey.h. In another file, the app side that pulls in SetupApp.h and SetupBuilder.h, that same include is no longer needed, so it goes. I still need to check whether InstallEngine::RecordKey has any users left. The tests should confirm that RecordExists goes true once WriteRecord has written values. It should turn false again after the remover cleans up, all under the same path.